Today a host looks up a ProgID only in the user's own registry. A package therefore has nowhere to register what it installs for every user. Hosts should also read a system-wide registry, in the XDG config directories. The user's registry comes first, so a user can point a ProgID at another build without editing the system one. A damaged registry must still be reported as an error, never silently skipped.

At present ComRuntime::createInstance and WizardClient::ensureRegistered each build a default ComRegistry, which is the user's path from defaultPath(). They ask it clsidFromProgId and then libraryPath. Nothing ever reads a system file. I want one lookup on ComRegistry that every host shares, rather than each caller looping over paths itself. searchPath gives the user's file, then zxcom/registry.ini under each absolute entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Relative entries are ignored, as XDG requires. find walks that list and returns the CLSID, the library, and which registry named it. That way createInstance can still say "has no library in" the right file.

The subtle case is a registry that cannot be read. If it comes before the one that names the class, find fails with its reason instead of falling through. If the class is found earlier, the later damaged file is never consulted. The "not registered" message should list every path searched. The tests must point XDG_CONFIG_DIRS at a temporary folder, so no real system registry leaks in. They should cover the user winning, fallback to the system, a user entry for another ProgID, neither registry, and a damaged system file both read and unread.